Scoring rows against a query gets slow when the query has many one-word phrases and the rows are plain ASCII. For such text, every phrase is searched for across the whole row, so a row costs its length times the number of phrases. Non-ASCII rows already cost only their length. ASCII rows should behave the same way once the phrases are more than a handful, while few phrases keep today's fast path. The hit counts per word and the reported token length must not change for any text.

Today `hits` has two routes. If there are no phrases of several tokens and `fold_ascii` succeeds, it hands the folded text to `ascii_hits`. Per its comment, that looks for each phrase wherever a word begins and costs a few passes over the text. Otherwise it walks `index_words.each`, counts tokens into `length` and, for each token, checks `begins_`, then `exact_`, then each length in `prefix_sizes_` against `prefix_`. The second route costs one lookup per token however many phrases there are. The first grows with the phrase count, so a query with dozens of single-word phrases makes every ASCII row pay dozens of passes.

I want to keep `ascii_hits` where it pays off, which is few phrases, and switch to per-token lookup beyond that. I'll add a threshold, `kPhrasesFoundInPlace`, set to 8 and compared against `exact_.size() + prefix_.size()`. Strictly that counts distinct keys rather than phrases, but it is the measure of how much `ascii_hits` has to search. To share the lookup, I'll move the body of the per-token lambda into a private `hits_of_token`. A small local `take` will count the token, keep it in `tokens` when `several_` is non-empty, and call `hits_of_token`.

The question is where the tokens come from for ASCII text above the threshold. I could fall back to `index_words.each` on the raw text, but the text has already been folded. Splitting the folded string into runs of non-space bytes is cheaper and matches what `ascii_hits` already treats as words. Because the ASCII branch no longer requires `several_` to be empty, ASCII rows with multi-token phrases will also be split this way. That is only right if splitting the folded text on spaces yields the same tokens as `index_words.each` does on the original. That still needs a look at `fold_ascii` and the word splitter before I rely on it. If they can differ, for example on punctuation or digits, multi-token phrase counts would shift.

On edge cases: the split has to skip leading, trailing and repeated spaces so that no empty token is counted. `hits_of_token` already returns early on an empty token, but `take` would still count it in `length`. Empty text should give length zero on every route. I'll compute `length` from `count` at the end on the token routes, while the `ascii_hits` route still sets it itself and returns early. `several_` is still applied after the tokens are gathered, on either route.

Tests should pin down that the hit vectors and `length` are identical across the threshold. The same ASCII text should give the same results with 8 keys and with 9. They should also cover prefixes of several lengths, a token that matches both an exact entry and a prefix, and spacing at the ends and runs of spaces. For multi-token phrases, the counts on ASCII text should equal those on text that differs only by a non-ASCII character elsewhere.